When another program changes a subject file while it is open in the text viewer, the viewer notices nothing until the user saves. Saving then offers only a blunt choice: overwrite, close unsaved, or cancel. The viewer should follow the file on disk instead. An unedited view should refresh quietly. An edited view should keep the user's text and say plainly what happened. On saving, changes from both sides should be combined, and the user should be asked only when the two sides really clash or the file is gone.

Today the viewer reads the file once at construction and shows it with ShowTextInBox. Every textChanged signal sets m_textModified. At writeBack, DiskChangedSinceViewed leads to a Yes/No/Cancel question built from DiskChangedQuestion, and a Yes overwrites whatever the other program wrote. The viewer has no connection to the collection's change notifications. So a stale view can sit open unnoticed, and the user's only protection is to discard one side's work.

I want the viewer to follow the collection the way the capture dialog and the file list probably do through subjectsChanged, with handlers for disk changes and for renames. Reloading must go through a guarded setter. Without that, m_settingText stays unset and a reload would look like a user edit and set m_textModified. When the text is edited, a hidden notice label below the box explains what happened rather than a modal box.

Write-back becomes a three-way outcome: write, close unsaved, or keep editing. It merges the disk text into the user's text using a three-way merge. Clashes are described briefly, at most a few clashes and a few lines each. A file that is gone gets its own question. The header comment's wording about "false" and `write` needs matching to that enum.

Tests should pin down that a quiet reload leaves m_textModified false and that an edited text survives a disk change with the notice shown. They should also cover three save cases: disjoint edits merge without asking, overlapping edits ask, and a deleted or renamed file asks.